Under ThreadSanitizer, the tests report data races that are not real. They start only after the first fixture has run an external tool such as ffmpeg through QProcess. This test file's `run` helper still starts its tool that way. It should run tools without upsetting the sanitizer, so that race reports can be trusted again.

Right now `run` builds a QProcess, starts the program, and checks that waitForFinished(60000) succeeds and the exit code is 0. It then returns standard output. QProcess's child shares our memory until it execs, and it runs ThreadSanitizer's hooks there on the state of our main thread. After that, the sanitizer misses the later locking and reports races in threaded tests that are not there. The shared media support code is getting `media::runTool`, which uses posix_spawn and sends output to temporary files. I'll route `run` through it rather than keep a private QProcess path here. That also lets me drop the QProcess include from this file.

`runTool` reports `exitedZero`, `out` and `err`. I'll keep the EXPECT_TRUE on the exit, but add the tool's stderr to the message, because a failure that only names the program is hard to read. There is no 60-second timeout any more, so a hung tool would probably hang the test instead of failing it. I accept that for now. `run` still returns stdout, so the callers need no change. The real check is a TSan build: after the fixtures have run, the threaded tests should come out clean.